Journal recovery rewrites the change list file through a private helper in this file that writes a ".new" file beside it, syncs it and renames it into place. Other code probably needs the same whole-file replacement. One shared routine should do this and report why it failed, so that every caller gets the same durability behaviour.

Today WriteWhole opens `path + ".new"` with OpenMode::Create, writes the bytes at offset 0, syncs, closes, and renames over the target, returning a bare bool. Recover calls it to restore the ".cdl" list from the journal head when the stored size is not negative. The helper only lives in this file, and the bool loses the reason it failed. It also never syncs the folder after the rename, even though SyncFolderOf sits right beside it. Whether the shared routine handles that still needs a look. I am deleting the local helper and calling the project-wide ReplaceWholeFile, which returns a Status. Recover only checks `.ok()` and keeps routing failure through `fail(list)`, so its error surface stays as it is.

I need to confirm that ReplaceWholeFile is declared in a header this file already includes. I also need to confirm it uses the same temp-then-rename order, so a crash never leaves a half-written list. A test should corrupt or remove the list, run Recover, and check that the list holds exactly the bytes from the journal. A second test should make the write fail and check that Recover reports the list path.